The help side of the main window is barely wired up today. Pointing at a menu item shows no tip beside it. Hovering a mode button (Quick, Advance, Raw) selects that mode but explains nothing. The Balloon Help switch and the four help-language items (Dutch, English, French, German) go to generic stubs. The window should show a menu tip for each item and a balloon over each mode button while balloon help is on, and it should honour the chosen help language. Messages should come from the message library, looked for next to the program first and then in the installation folder.

Today ConnectCommands sends the Balloon Help action's toggled signal to LaterCommands::ToggleBalloonHelp. Each of kCmdDutch, kCmdEnglish, kCmdFrench and kCmdGerman goes to LaterCommands::ChooseHelpLanguage with its id. Nothing shows a tip for a hovered menu item, and the mode buttons only switch mode on hover. These are placeholders. The help needs shared state: the current language, whether balloons are on, and where the message library lives. Scattered lambdas in ConnectCommands are the wrong place for that.

My plan is to move the help into a HelpController that the window owns, built and wired in its own ConnectHelp step, which I call right after ConnectCommands in the constructor. The controller gets the session registry, the program's install path, an ordered search list of session_.installPath then installPath_ for the message library, and the OS family from session_.reader. To show a tip per menu item it needs an action's numeric id and its prompt text. Rather than give it Elements or the menu specs, I walk MenuBar102() once, map each QAction from elements_.command(item.id) to its id in a QHash, and pass two small lookups: one reads the hash and returns 0 for actions it doesn't know, the other reads the action's "prompt" property. Items with id 0 or below, which are probably separators, are skipped, and so is any id with no action. After Start, the controller attaches to menuBar(), takes the four language actions in Dutch, English, French, German order, takes the balloon switch, and takes the three mode buttons. I pass an empty second argument to SetModeButtons because the buttons already select their mode on hover; the help only adds the balloon.

The old connections for the balloon toggle and the language commands have to come out of ConnectCommands. If they stay, one trigger fires both the stub and the controller. The header needs the HelpController include, a help_ pointer, a declaration for ConnectHelp and a help() accessor so other code and tests can reach it. The controller is parented to the window, so Qt cleans it up. Whether LaterCommands::ToggleBalloonHelp and ChooseHelpLanguage still have other callers needs a look; if not, they can go.

Tests should check that a hovered menu item yields its registered id and prompt, and that an unmapped action yields 0. They should check that the language actions map to the right languages in the order passed, that the balloon switch turns mode-button balloons on and off, and that the library is found in the session's install path before the fallback. One more check: triggering a language action must no longer reach LaterCommands.